PNG parsing in this code only works by reading a chunk header, the IHDR fields or a run of chunk data straight from an open file. The packer therefore reads each PNG input once to examine it and again to copy it. It cannot be sure the bytes it writes are the bytes it checked. It also reports a PNG's CRC errors while scanning, before it knows whether that image will be written at all. The signature, chunk headers and IHDR should be decoded from bytes the caller already holds. CRCs should then be checked over the very bytes being copied, and an input that changes in between should be caught.

Today the PNG helpers here all take a `std::FILE*`. `read_png_signature` reads eight bytes through `stream_read`. `read_png_chunk_header` makes a `read_be32` call for the length, then four `read_u8` calls for the type letters. `read_png_ihdr` chains `read_be32` and `read_u8` for width, height and the five one-byte fields. `crc_stream_bytes` pulls chunk data through a 16384-byte block, feeding each block to `crc32_update` before it checks the read result. Each one returns an `io_result`, so parsing and file I/O are tied together.

That tie is the problem. The packer takes a first look at every input and later copies the image, and both passes have to go back to the file. The copy re-reads whatever is on disk. I want a single read of each image's bytes into memory, with the same bytes parsed, checked and written. With parsing split from I/O, the copy can run the CRC over the bytes it is about to write. The packer can also compare what it sees then with what the first look saw. From the packer's side, that part is the hash of facts and findings that leaves `png-crc` out.

So the helpers here become pure decoders over fixed-size arrays. I add a big-endian counterpart to `le32_at`, since PNG stores numbers most significant byte first. A chunk header is then the first four bytes as a length plus the next four as the type. IHDR is two big-endian words followed by the bytes at positions 8 to 12. Taking `const std::uint8_t (&)[N]` instead of a bare pointer lets the compiler hold callers to the right array size. `crc32_update` stays as it is: callers hand it their own buffers, so the streaming wrapper and its `CRC_BLOCK` constant go. `png_chunk_is` also stays. I could keep the stream readers next to new byte-based ones, but then two paths would decode the same structures and could drift apart. The remaining stream callers would also keep the double read alive.

Short reads now belong to whoever fills the buffer. These decoders cannot fail, so end-of-file and truncation must be reported where the bytes are read. That needs a look in each caller. The header declarations for the removed functions have to go, and every user of `read_png_*` and `crc_stream_bytes` must switch to reading bytes first. That probably means the image checks and the packer. The I/O helpers may then have fewer users here, so the includes are worth a check.

Tests should pin down several things. The IHDR fields must be decoded in the right byte order. Broken streams must still be rejected: a non-zero compression or filter method, an interlace method above 1, a missing IDAT, an unknown critical chunk, and IDAT chunks split by another chunk. A bad CRC in a skipped duplicate should no longer be reported, while one in an image that is written should be reported at copy time, after the duplicate note. Finally, an entry pointing inside an earlier image's stream should not be read a second time.